Today the chat room frame only relays formation messages: the chat tab decodes GmFormationAOpen, GmFormationInfo and GmFormationFile, finds the tab by room number and hands them through the frame. Sending goes through a separate host object. The formation window should get its own room's messages from the lobby session and send through it. When a room is left, its open window must stop taking that room's messages.

The frame now holds a FormationHost pointer and builds each TFormFormation from it. It also has three forwarders, RecvFormationAOpen, RecvFormationInfo and RecvFormationFile, that pass a message on to formation_ when a window is open and drop it otherwise. That means the chat tab has to decode the message, find the right frame and call in. The formation window sends through the host with a temporary NetMessageSet each time, and it asks the host which window to centre on. I'd rather have the window subscribe to the session for the three message types, keep only those whose room matches its roomNumber_, and send with session.send. Then the forwarders go away, and so does the host, which stays useful only as the window to centre on. So SetFormationHost becomes SetSession(session, centre). The frame keeps a QPointer to the centre widget and passes it to the constructor. The frame opens nothing without a session.

One new problem: if the room is left while its window is still open, the window would keep taking that room's messages until the frame deletes it. For that the frame gets RoomLeft, which forwards to the window only when one is open, and the window ends its subscriptions. The tab's leave path probably has to call it, and that still needs a look. Tests should check three things. A window takes only messages for its own room. The button does nothing when no session is set. After RoomLeft, messages for that room no longer reach the window.